The code that builds an RGB DDPIXELFORMAT is written out by hand in more than one place. The raster test header has its own `Rgb` helper, and a benchmark has a separate `Format(alpha)` function. Other tests reach into the test namespace to use `Rgb`. There should be one shared way to build an RGB pixel format from its masks, next to the struct itself, so tests and tools stop duplicating it.

Right now this test header defines `Rgb(bits, r, g, b, a)`. It zeroes a DDPIXELFORMAT, sets dwSize and DDPF_RGB, and adds DDPF_ALPHAPIXELS when the alpha mask is non-zero. `Xrgb8888`, `Argb8888` and `Rgb565` are built on top of it. A benchmark repeats the same logic as `Format(alpha)`, fixed to 32 bits, and another test imports `raster_test::Rgb` just to make its constants. The format belongs beside the DDPIXELFORMAT definition, so I'm adding `MakeRgbPixelFormat` there with the same field-by-field behaviour. Then I'll delete `Rgb` here and keep the three named wrappers, which tests still probably call.

The semantics must not drift. The alpha flag depends only on whether the mask is non-zero, and the default mask stays 0. The benchmark's `Format(alpha)` is replaced by passing 0xFF000000 or 0 as the mask, which gives identical output. The file that used `raster_test::Rgb` has to drop that using-declaration. I'll grep for any other `Rgb(` callers before removing it. The existing raster tests exercising these formats cover it. A small check could also pin the flags, dwSize and masks for the alpha and no-alpha cases.